Each move of the master re-resolves every master link field by name and re-types each link value for the detail's key fields. This costs time on every scroll of a busy master/detail view. Lookups should be done once and reused while still valid. The detail must still follow the right field after the master reopens with different fields or the detail's order changes mid-move.

Today linkValues does the whole job on every call. It calls FieldByName on the master for each entry of masterFieldList_, takes the values, then runs normalizeFor against the cursor for each index field. A master move also does a read-ahead in prefetchForMaster, which probably computes the same typed values a second time. I want to split this into masterFieldValues, which caches the master's TField pointers, and typeLinkValues, which caches the detail's own fkData key fields per list of index names. Non-data fields stay null and fall back to normalizeFor. I also want to record what the read-ahead produced so the move can reuse it.

Holding raw field pointers is only valid while the master's field set is unchanged. So TDataSet needs a fields epoch that is renewed when persistent fields are added, when fields are cleared, and when a non-persistent Close discards them. The cache is keyed on master plus epoch. The typing cache and the read-ahead cache are reset when the cursor opens or closes, and the master-field cache and the read-ahead cache are reset when the master source changes. The reused read-ahead also needs an exact match, so sameValues compares type ids as well as values, plus a view version. Tests should cover a master reopened with declared fields in another order, and a detail reordered by another detail's AfterScroll during the move.